The child-scenario runner in the test support header has three problems. Its entry is a permanently disabled test, so every listing and discovery of the suite shows a "ChildScenario" test that no one should ever run. The shared engine counts as started before its market-data subscription has gone out, so the first test to push a quote can race it. And tests build simulator quotes with bulky aggregate initializers. I want the entry to exist only inside a child run, the shared engine to be ready for quotes once it is started, and a short way to write a quote.

Today RunChild starts the test binary again with the filter ChildScenario.DISABLED_Run plus --gtest_also_run_disabled_tests, and it passes the scenario name in ORVALIS_SCENARIO. Because the entry is a DISABLED_ test, it is always registered. So `--gtest_list_tests` and any discovery tooling report it, and a normal run counts it as disabled. It also carries an ASSERT_NE on getenv only to catch someone running it by hand. That entry has no meaning outside a child, so it should not exist there at all.

My plan is to register the entry only when ORVALIS_SCENARIO is set, using ::testing::RegisterTest from a namespace-scope bool initializer. I write the body as a small class deriving from ::testing::Test, in an anonymous namespace inside the macro, and the factory lambda returns a new instance. The parent then filters on ChildScenario.Run and no longer needs the also-run-disabled flag. I could have kept a TEST and called GTEST_SKIP when the variable is absent. But discovery would still list it, and every run would report a skip, which is the noise I am trying to remove. Registering at static-init time is allowed before RUN_ALL_TESTS. The scenario map lookup happens in TestBody, at run time, so it does not depend on the order of static initializers across files. Since registration already requires the variable, the null check on the name can go. One constraint remains: the macro must still be expanded once per binary, or "ChildScenario.Run" gets registered twice.

In StartSharedEngine, InitEngine and the Subscribe calls return before the market-data session is up. According to the comment I am adding, it is the first Run that starts that session. A test that pushes a quote right after start could therefore beat the subscription. I add a Run with an idle Strategy through RunUntil, waiting until RequestsOf(RequestKind::SubscribeMarketData) is non-empty. If the wait fails I throw, so the setup fails loudly instead of leaving later tests to fail in odd ways. Since ResetSimulator clears requests between tests, this check belongs in the one-time start and not in per-test setup.

For quotes I add QuoteOf(code, optional last). It fills InstrumentID and optionally LastPrice and leaves every other field unset, so the simulator's own market values apply. It needs <optional>. I also include ctp_market.h, probably for the market session the tests query directly. Callers that used designated initializers, such as the main-loop and order tests, switch to QuoteOf. The main-loop tests also qualify Run as orvalis::Run, and the negative-order-limit scenario builds its NewOrder by hand. Both still need a check that they compile against the reworked header.

Edge cases. A child started without a valid name still fails, through the ASSERT_NE on the map lookup. The parent strips every inherited ORVALIS_ variable before setting its own, so a nested child does not inherit a stale scenario. If a normal run has ORVALIS_SCENARIO set by accident, the entry registers and runs. That is acceptable, because the filter decides what runs in any case.

For testing, a normal `--gtest_list_tests` should show no ChildScenario entry. Every existing RunChild-based test, such as sleep_on_idle, ctrl_c and trading_disconnect, should still pass through the new filter. The first shared-engine test should see a pushed quote counted by MarketSession without any wait of its own for the subscription.